The BindOwnership tests each set up their item list in pieces. Every test clears the list and sets its source and current space to RGB before calling fill(), and afterwards it releases the removed seventh item's table by hand. The allocation-failure sweep and the init-failure sweep both repeat these steps. If a test forgets one, it binds a list that differs from what fill() seems to promise, and the live-allocation balance is wrong. fill() should produce the complete starting list on its own, so every test begins from the same state.

Right now fill() only adds the seven items and marks item 6 as not alive. The reset of list_ (memset to zero, then firstSrcSpace and curSpace set to sig4("RGB ")) happens in each test loop before fill(). The freeHandle of items[6].data.updt.table, with the pointer then nulled, happens after fill() in both EveryAllocationFailureEndsBalanced and EveryInitFailureEndsBalancedAndStopsAtItsItem. So the fixture's contract is split across three places. The comment on the alive[6] line talks about releasing the table, but fill() never actually releases it.

I'll put the reset at the start of fill() and the release at its end, and say in a comment above fill() what the list looks like afterwards. I could have added a separate helper for the removal step, but that still leaves every caller responsible for the right call order. Making fill() self-contained is the simplest option.

Order matters for the live count. Each test reads counting_.live into `before` and then calls fill(). With the release now inside fill(), the table is allocated and freed before the tests do anything else, so the net effect relative to `before` is the same as the current inline sequence. The reset also has to run before the adds, or it would wipe them out. In the allocation sweep, fail_allocation_after(k) is still called after fill(), so fill()'s own allocations are not affected by the injected failure. The tests need no other changes. They should still pass unchanged, and that confirms the refactor keeps the balance checks and the per-item poisoning exactly as they are.